When an irradiator's calibration date is later than today, script preparation accepts it without comment. The source-decay correction counts time since calibration, so the dose rate it gives is then wrong. The operator should get the usual profile warning, which can be ignored or used to abort.

Today the dose rate is corrected by `RateOn`. It takes the days from the unpacked `calibrationDate` to today and scales `doseRate` by exp2 of minus those days over the half-life in years. A future date makes the days negative, so the rate is probably inflated rather than decayed, and nothing flags it. Adding a check means another call to `Warn`. `Warn` currently takes an optional `ignored` out-pointer and shares a `bool& ignoreAll_` with the caller, and the argument text is walked by hand with `argumentPos_` starting at 1. I'd rather fold the ignore-all state into one `ProfileWarnings` member and the argument walk into an `ArgumentReader`, so `Warn` needs only the message. The date math and the profile helpers move into a shared checks unit rather than being copied.

`CheckCalibrationDate` should warn only when the date is strictly after today; a calibration made today is fine. I still need to decide whether an irradiator with `halfLife <= 0`, where no decay is applied, should warn at all. The unpack relative to today also deserves a look for how the year is resolved. Every place that constructed the preparer with an `ignoreAll` reference needs updating. Tests should cover these cases:
- a future date warns
- today's date and a past date do not
- the operator aborting makes the check return false
- ignore-all suppresses later warnings
- argument parsing behaves exactly as before